When a run is sampled during a pulse, its acquired points lie several computed samples apart, so the processed spectra span a narrower width than the sw box shows. Plot readouts, axes, exports and scripting still use the box value, which gives wrong frequency and time scales. Every consumer should use the width the spectra actually span.

In the plot area's mouse readout, render::spectrumReadout gets the spectral width from std::atof on the SpectralWidth control text. Other places did the same through boxNumber or util::parseNumber: the JCAMP writer, the peak summary, the Python spectra and fids views, the axis and map settings, and the table writers. For an ordinary run that matches the spectra. For a run sampled during a pulse it does not, because the processed width is sw divided by the sampling factor. The pipeline is now recording that width in RunRecords::spectraWidthHz. workbench::spectraWidthHz returns it, or falls back to the box while it is still 0 because no spectra exist yet. I route this readout through that function, as every other consumer now does, so one answer is used everywhere.

I leave the acquisition time argument read from its box, since only the width differs. A test should sample a run during a pulse and check that the readout's abscissa and the exported frequency columns use sw / F. It should also check that before any run the box value is still used.